The plan-drawing code still threads a DrawTarget plus an integer "to DXF" flag through every fill, hatch, text and dimension helper, re-resolving the output with target.Output(toDxf) at each call. Layers are named by scattered raw integers (ConcreteSlabFillLayer, WallFillLayer, ListLayer = 14, WallLayer = 4, and so on) that are defined again in several files. The fill-mode queries should work from the pass's already chosen output and from one shared set of named layer rows. The drawn result stays the same, and the code becomes easier to read and harder to get wrong.

Today FillModeOf takes a pass and a fill layer. It checks pass.On(layer) and then asks pass.target.Output(pass.toDxf) for FillModeFor(displayMode). IsEditingPerimeter does the same lookup to call ShowsEditedPerimeter. So every query rebuilds the output choice from target and flag, even though the pass already knows where it is drawing. The layer arguments are loose constants such as PillarFillLayer and FloorSlabFillLayer. Other files define their own private integers for the same rows, like ListLayer = 14 and WallLayer = 4, so nothing stops two places from disagreeing about a row.

I will have these functions read pass.out directly and take their rows from LayerRow in the shared LayerRows header: ConcreteSlabHatch, FloorSlabHatch, WallHatch and PillarHatch. The checks themselves stay the same. The perimeter-editing short-circuit still returns FillOutlineOnly before the layer gate for the two slab modes, and walls and pillars skip it as before. I am keeping the int32_t returns rather than typing the fill modes, so that this step stays a pure plumbing change. FillPolygonSolid was only a thin wrapper over target.canvasOutput. It goes away, and any remaining callers probably need a look so they can call the canvas output themselves.

The same move runs through the sibling helpers. DrawHatch and DrawHatchMulti will take a PlanOutput and a LineStyle. The DrawTarget overload of DrawExplodedDimension goes. The masonry and list drawers will call pass.out.Line and pass.out.Text with HAlign and VAlign enums. The section lists move onto the LayerRow::PillarTexts row, and that switch gates them. I need to confirm that its numeric value matches the old ListLayer, or the lists will change which switch controls them. Tests should check that hatch and circle fill colours come from LayerRow::PillarHatch. They should also check that the display mode still decides between solid and transparent fill, and that hatch lines appear only when they did before. The test helper's Draw now takes a bool intoDxf instead of an integer.